The main form logic keeps the input editor's bookkeeping in its own state: whether a file is loaded, whether guided entry of a new data set has begun, and the Ns and Ny as last opened or saved. Opening an input file, reading a result's input, saving, finishing a run and showing the Input page each repeat their own string of editor calls, in slightly different orders. This is easy to get out of step. The editor should own that state, and the form should only tell it what happened. Behaviour the user sees must not change.

Today TShellState carries DataLoaded, NewDataSetStarted, OpenedNs and OpenedNy. Only the input editor really needs them. The form sets them and then pushes them into the editor through DataState. OpenInput does this with KeysChanged, FillAllPages, OfferGroups, LayOutSeasons, HideAllPanels, ShowGeneralGroup and an EnableControl of SaveRunButton. OpenOutput repeats a shorter version of the same sequence. InputShown picks among three paths: offer groups for a loaded file, resume guided entry, or set fresh defaults and start guided entry, raising NewDataSetStarted on the way. SaveAndRun copies Ns and Ny back into the state before validating and flips DataLoaded after a new data set is saved. Each caller has to remember the exact order, and the same fact lives in two places.

I mean to turn each of these spots into a single notification to the editor, named after the event. KeysReset covers the Intro page and the ended series in YearDialogue. InputPageShown covers showing the Input page, InputFileOpened opening a file, ResultInputRead reading a result's input, SavingInput the moment before validation, InputSaved a successful write, and RunFinished the end of a run. The form reads the loaded flag back through DataLoaded() where it still needs it, in InputShown's restore of SavedNy/SavedKy and in FilePrint. Another option would be to keep the flags in the shell and merely gather the call sequences into helpers on the form. I prefer moving them because the editor is what actually acts on them. The three-way choice in InputShown is about how the editor presents itself, not about the run, and a helper on the form would leave the duplicated state in place.

The moved logic needs the record, but the new calls take no arguments. The editor probably reaches dm_.Rec itself, and I will confirm it holds the same record the form mutates. SetFreshInputDefaults and the enabling and disabling of SaveRunButton must move along with the choice they belong to. That means the editor needs the control operations, or some way to ask for them.

Ordering needs care. In OpenInput the pages used to be filled right after the record was moved in, before AnnualMode was cleared and before the lines that follow it up to the folder setup. With one call placed after EnableControl of InputSave, the fill now sees the record after those assignments. I have to check that FillAllPages and KeysChanged show the same values either way. The General group also now opens before NoteLabel is hidden, which should be harmless. Start no longer clears a loaded flag, since it has none. I need to look at what resetting the editor there should mean, and whether its flag starts clear at construction as the old comment ("opened since the start") implies.

Apart from this function body, TShellState loses the four fields. OpenOutput and YearDialogue switch to the new calls. The editor gains the state, the notifications and DataLoaded(). Any code that still reads OpenedNs, OpenedNy or NewDataSetStarted from the state has to be found and redirected.

Tests should pin down several sequences. Opening a file and then showing Input offers the groups with SaveRunButton enabled. A fresh start shows Input with defaults and guided entry begun and the save button disabled, and leaving and returning resumes the entry rather than restarting it. A new data set that has been saved behaves like a loaded file on its next showing. Reading a result's input counts as loaded. The Intro page clears Ky only outside a series. Printing from the Input page works for a loaded file and for a new data set with at least one group saved.